The web build turns the app's wide strings into UTF-8 with its own helper, kept in a separate web-only header. Meanwhile the internationalisation code already decodes UTF-8 into wide text. That leaves the two directions of the same conversion in different places, and nothing checks that they agree. I want one conversion in each direction, owned by the i18n UTF-8 code, and every caller in the web bindings using it. Every translated text must come back to the browser byte for byte, characters outside the 16-bit range included. A stray half of a surrogate pair should show up as a replacement character rather than as invalid UTF-8.

Today the web bindings call zelo::web::utf8Of, included from wide_utf8.h, wherever a wide string leaves for the page. That covers the upgrade question in PageGateUi::askUpgrade, the setting labels in settingLabel, the receiver help and power notes in addReceiverHelp, and the choice labels in metaJson. It also covers the outcome text returned by zelo_module_run and the language label in the languages JSON. The reverse direction, widenUtf8, lives in the i18n UTF-8 code and already has the surrogate and replacement constants it needs.

The problem is mostly where the code lives. Encoding to UTF-8 is the mirror of widenUtf8 and needs the same knowledge: surrogate ranges, the first supplementary code point, the continuation-byte layout and the replacement character. Keeping it in the web layer means either repeating those constants there or letting the two directions drift apart. So I am adding a narrowing function next to widenUtf8 in the i18n namespace, built on the constants that are already there. The web callers then switch to it through a using-declaration for zelo::i18n::narrowToUtf8 and an include of utf8.h instead of wide_utf8.h. Whether wide_utf8.h and utf8Of can then be deleted still needs a look across the rest of the project.

The encoder must work with either width of wchar_t. Where it is 16 bits, a high surrogate followed by a low one has to be combined into one code point before encoding, which gives four bytes. Where it is 32 bits, the code point arrives whole. Several inputs have no valid UTF-8 form and should become U+FFFD: a high surrogate at the end of the string, a high surrogate followed by anything but a low one, and a lone low surrogate. A value above the largest code point, which is only possible with a 32-bit wchar_t, is also replaced. In the lone-surrogate case the character that follows must be kept and not swallowed, so the index only moves past the next unit when a real pair was formed.

Besides this file, the languages JSON builder switches from zelo::web::utf8Of to the new function in the same way. Nothing else about the JSON shapes or the C entry points changes. Only the text conversion behind them does.

The test belongs with the existing Utf8Test cases. It should check a mixed string with one-, two-, three- and four-byte characters (including U+1D11E) through widen and then narrow, and require the original bytes back. It should also encode every message in every language column and check that widening the result gives the same wide text, so no translation can break the round trip. Finally, a lone 0xD800 followed by 'x' must come out as EF BF BD followed by 'x'.